The main window has no folder tree for browsing image files, and so it has no right-click menu for one. Users want to pick files from a folder tree and act on them through a context menu. Items that do not fit the current selection, such as adding a file when a folder is selected, should show as grayed rather than be offered and then fail.

Today the command table knows the menus Image, Scheme, Process, Help and ListContext. Each CommandRow carries a menu, label, tooltip, shortcut and handler. A row is always enabled once fillMenu builds its action. The folder tree needs its own context menu, so CommandMenu gets another value and MainWindow fills a separate QMenu from it. Some tree commands only make sense for a file and others only for a folder, so a static enabled state is not enough.

I'll add an optional enabledWhen predicate to CommandRow, plus a refreshEnabled(which) call. The window runs it just before popup. This keeps the decision beside the handler and leaves it out of ad hoc window code. Rows without a predicate are left untouched, so the existing menus behave as before. The predicate runs each time the menu opens, and not on every selection change, which keeps that cost small. refreshEnabled indexes actions_ in step with rows_, so that pairing needs a check. A test should right-click a file and then a folder in the tree and confirm that the matching items are enabled or grayed.